When a new document window opens, whether through the New command, Ctrl+N, or File > New pressed by an assistive tool, a screen reader announces a focus change to the previous window's pane before it announces the new window's left pane. The user hears two focus announcements, and the first one is stale and misleading. Only the new window's active pane should be reported as focused, and keyboard focus should really land on that pane. This needs to hold for every way of creating a document, and the accessibility tests should check it the same way a screen reader would experience it.

Right now the test fixture's `Listen(true)` swaps `Catch` in as the update handler with `QAccessible::installUpdateHandler` and keeps the returned handler in `m_previous`. `Listen(false)` puts that handler back. While the tests listen, the handler installed by `AfxInstallAccessibility(AfxRequestIdle)`, which is probably the layer's own, is therefore pushed aside. The tests see Qt's raw events, not what the layer would pass on to the platform bridge. That was fine while the layer only added events. It does not work for a fix whose whole point is that some event never reaches the screen reader.

As I understand it, the stale announcement comes from Qt itself. When the new MDI child takes focus, Qt clears focus from the previous window's pane and emits a `QAccessible::Focus` event naming that pane along the way. The reader then speaks that pane and afterwards the new one. The fix belongs in the layer's handler, and I'll settle the exact rule there. It will probably be something like not forwarding a focus event for a widget that no longer holds focus when the event is delivered. Because the fix sits in the layer, the test has to observe the stream after the layer has handled it.

So I'm changing the fixture. `Catch` goes in once, before `AfxInstallAccessibility`, inside the same static one-time initialiser. The layer then probably records `Catch` as the previous handler and chains to it, which puts `Catch` in the bridge's place. I still need to confirm in the layer that it chains like this. Since `Catch` is now permanent, a `g_listening` flag controls whether it records anything. `Listen` clears `g_caught` when turning on, sets the flag, calls `platform->setActive(on)`, and asserts `QAccessible::isActive() == on`, so listening off is checked as well. `m_previous` and the private section go away. I also need `QApplication` for `focusWidget()`.

The new test first activates the main window and waits for it with `qWaitForWindowActive`, because focus events only mean something in an active window. It then runs three ways of creating a document: `Send(ID_FILE_NEW)`, Ctrl+N via `PressKey` followed by `Idle()`, and pressing File > New through the New menu item's accessible action interface followed by `Idle()`. Each way is wrapped in `SCOPED_TRACE` and listens only around its own action. The document count must go up by one. The focus events collected must be exactly one, naming the new active view's widget. An exact vector comparison catches both a stale pane and a duplicate event.

I also assert that `QApplication::focusWidget()` is the new pane. A fix that hides the stale event by messing with focus itself would otherwise pass the event check while breaking real keyboard focus. The check also guards against the event list coming out right only because nothing got focus.

Edge cases to keep in mind are the first row, where a document may already exist from earlier setup or rows, and the later rows, where several earlier windows exist. The count check is relative to `before`, so either way works. The existing tests that depend on `Listen` now go through the layer's handler. Any of them that relied on seeing raw Qt events the layer filters out will need a look.